The whole-text number parsers accept input they should refuse. ParseInt64 returns INT64_MIN for negative values beyond its range, such as "-9223372036854775809" or "-99999999999999999999", instead of reporting overflow. ParseDouble reads "+-5" as -5. Both should return no value for such text, so that an out-of-range or malformed number is never silently taken as a valid one.

ParseInt64 hands LeadingDigits a limit of INT64_MAX + 1, the magnitude of INT64_MIN, and LeadingDigits probably clamps at that limit. The check after it rejects a magnitude equal to the limit only when the sign is positive. For a negative input, a magnitude that hit the limit exactly and one that went past it look the same, and both come back as INT64_MIN. My fix is to pass one above the largest legal magnitude as the saturation point. Anything that reaches that value is then an overflow on either side. Exactly INT64_MAX + 1 stays legal only with a minus sign. I rename the constant to `largest` so the two values are not mixed up. The negation path still maps `largest` to numeric_limits::min() and negates everything else. This works in any base, so the hex form "-8000000000000000" gives INT64_MIN and "-8000000000000001" gives no value.

ParseDouble strips one leading '+' and then passes the rest to from_chars. from_chars accepts its own '-', so "+-5" parses as -5. Right after stripping the '+', I reject the text if it now starts with '-'. Tests should pin down INT64_MAX and INT64_MIN in decimal, one past each bound, a long negative run of digits, and the hex bounds. For doubles they should cover "+2.5", "-2.5", and the failures "+-5", "++5", "-+5", "--5", "+", "" and "1,5".